When a grab is stopped, or the process is killed, while a new page is downloading, the page's body is written straight into its final file. The offline copy is then left with a truncated file that links point at. The URL is also treated as finished and never resumed, and the file name it was given may be left behind with nothing recording it. An interrupted download should never leave a partial file in the copy. The URL should wait for the grab that resumes, reuse the name it was given, and not leak files a kill leaves behind.

Today Prepare only sends a body to the scratch file `.fw-receiving-<id>` in a few cases: when nothing will be kept (a link check or traverse-only), when there is no target path, or when a saved file is being refetched. For a URL saved for the first time, ChooseLocalPath reserves a name, the open descriptor goes into BodySink, and fetch_path equals path. Any fetch cut short therefore leaves its partial body at the very name the copy links to. On top of that, a fetch the stop kept from starting resets the fetch objects and falls through to QueueMarkDone. So the URL counts as done even though nothing arrived, and a resumed grab would never pick it up.

My plan is to always receive into the scratch file and to move it onto the stored path only when a whole body arrived. That path already exists for refetches, and MoveReplacing handles it, so HttpOutcome and FtpOutcome can drop the `arrived_in_place = !scratch` shortcut and start from false. Scratch cleanup becomes a small scope guard in RunSteps, which covers every return. I considered truncating or deleting the reserved file on a stop instead. That does nothing for a kill, so it is not enough.

A stop has to be told apart from a genuine failure. In Fetch I mark the result stopped when the worker was not skipped, the cancel event is set, and the fetch either never started or ended in kFetchError. A fetch that completed before the stop landed still counts as done. A stopped URL goes back to waiting with QueueMarkWaiting. The queue itself has to survive reopening, with taken entries released, so that the next grab can resume it. That store-side work lives elsewhere. A skipped URL, by contrast, is marked done and gives its reservation up.

Reserved names need to outlive the process. I will record every newly chosen name in a reservation log before returning it, so a kill always leaves a known file behind. A new Reserve then prefers the name in the row's `file` when the row is still unfetched. It reuses that file if it exists, or recreates it, and otherwise chooses a fresh one. NewLocalPath wraps ChooseLocalPath or MakeLocalPath and also rejects any result outside data_dir_. The extension-fix and `.txt` listing renames go through it too, so their names get recorded as well. When a reservation goes unused, ForgetReservation removes the file and clears the row's `file`, but only if it still names that path. It replaces the plain RemoveFile calls in the skip, Aborted and failure branches. One side effect is that the saved-file branch now keys on any non-None status with a recorded file, where before it required kStatusGrabbed. I need to check that this is right for rows left in an error status.

Since a partial body now stays in scratch, a failed fetch should always give up its reservation. The HTTP condition of code 0 with no body written, and the FTP check on body_written, both become unnecessary. The UrlWorker constructor gains a ReservationLog pointer, so every caller that builds a worker must pass one, possibly null. ChooseLocalPath no longer hands back a descriptor, and BodySink is built from the path alone.

Tests should pin several things. A grab stopped mid-body leaves no file at the target name. The resumed grab fetches the URL into the same name. A failed fetch with a partial body leaves nothing in the copy. A skipped URL's name is freed and its row's file cleared. The queue keeps waiting and taken entries across a reopen.